Two things in the calculator feel wrong. First, the history fills with texts the user never typed. Pressing Enter again on a result, or using 小数化, 帯分数 or 仮分数 on a result, a failure message or the "0" left by AC, records that text as an input. Second, after a result, typing a digit or a letter appends it to the result when it should start a new expression. Operators, a blank and a closing parenthesis should still continue from the result. Separately, a power whose exponent is written as a fraction literal, such as 2^100/3^50, fails without saying how to write the intended division.

Today `calculate` calls `addHistory(text)` every time it runs. It cannot tell whether `text_` came from the user or from an earlier command's `setInput`. Enter on "1+1" and then Enter again leaves {"2", "1+1"}. 小数化 on a failure message puts the message at the top of the history. Reconverting a mixed number records the mixed text. All of these are outputs of the calculator, not inputs. The tests asserting that behaviour are what I have to turn around: the history should hold "1+1" alone, "1+" above "5", and "7/2" rather than the mixed text.

The root cause is one missing piece of state: where the current input text came from. I'll keep a flag that `setInput` raises, since every text the commands write goes through it. Typing clears the flag through `histChange`. `calculate` then records history only when the flag is down. I considered comparing the input with the last result string, but a user can legitimately type the same text again. The new history test expects a retyped "1/3" to move up, and a string comparison would swallow it. That test also relies on the history's existing rule of never storing the same item twice in a row. Because `histChange` is now what marks text as typed, the cancel test needs a `histChange()` after its `setText` to stand for typing.

The same flag drives the "fresh result" idea. At the end of `runCommand`, once `work()` has run, I record whether the input is a result the commands wrote and the calculation did not fail. That has to be set last. The command's own `setSelection` and caret moves happen inside `work()` and must not count as the user touching the result. From then on `OnKeyPress` checks the key. A digit, a letter, '.' or '(' on a fresh result clears the input, so the line edit's insertion starts a new expression. '+', '-', '*', '/', '^', a blank or ')' leaves the result in place to continue from. In every case the key passes through unchanged, because the edit still inserts it itself.

The edge cases are all ways the result stops being fresh. An edit such as Backspace arrives through `histChange` and clears it. A caret the user moves clears it too; in the Qt shell that means hooking `cursorPositionChanged`, and the commands only see the consequence. A failure never sets the fresh flag, so a key after an error message goes wherever the caret is. A conversion that fails on a message is covered by the same rule. Text committed by an input method should count as typing, with its first character passed through the same key path.

For the hint, `calculate` already catches the error. When the error is a `MessageError` whose code is `kRationalPowerNotInteger`, I set a hint that `runCommand` clears each time and prefers over the unused-text and length notices. It should only fire when the exponent is a fraction literal. For "2^100/3^50" it should mention "100/3" and suggest "2^100 / 3^50". For "2^(1/3)" the notice must be empty. "2^100 / 3^50" itself should succeed with an empty notice.

The tests should pin down the following. First, a table of keys after "1/3+1/6" (result "1/2"), split between keys that start anew and keys that continue, plus "+1" then Enter giving "3/2". Second, the untouched-result conditions: a moved caret gives "17/2", a Backspace edit, and a failure message left intact. Third, a run of AC and conversions that leaves the history empty or holding only the user's texts. Fourth, the three power-hint cases.